The circuit solver builds its matrices and right-hand sides in single precision. Stiff circuits lose accuracy, and non-finite property values can slip into the stamps. The input voltage source should take part in a double-precision solve and reject non-finite DC offsets.

Right now the voltage input source's header declares getRhs as taking an Eigen::VectorXf and returning a scalar pointer. Its rhs array, inputSample and dcOffset are scalar with 0.0f literals, and samplingRateChanged takes a float. The component interface is moving to double, with getRhs over Eigen::VectorXd and samplingRateChanged(double), as the Capacitor header also shows. So these overrides no longer match and need the same types. I am making the three-entry rhs array, inputSample and dcOffset double so the returned pointer addresses doubles.

The input vector stays a shared_ptr to a vector of scalar, because host audio buffers remain in that type. Each sample is widened when it is read into inputSample.

In the source file, dcOffset now passes through requireFinite in both setProperties and propertyChanged. The propertyChanged path passes the changed flag.

Tests should check the fixed and non-fixed rhs layouts in double. They should also check that a NaN or infinite DCOffset is refused.